PresentationMode is tied to the concrete MainWindow class. It cannot be built or tested against anything lighter than the full main window, along with its Form1 logic, control table and timer. It should work against any main window that offers the operations it uses. Today it depends on the whole class only because it names it directly.

PresentationMode forward-declares MainWindow, takes a MainWindow& in its constructor, and keeps it in window_. It uses only window-level things: QObject parenting, showNormal, setGeometry, placeControls, and whatever relayout and scaleMenus touch. MainWindow is now being put on top of an abstract MainWindowBase that derives from QMainWindow. FileMenu and LessonsWindow are already moving to MainWindowBase&. I could leave PresentationMode on MainWindow, but then it would be the one helper still pulling in the full header. That would also stop a lighter window from hosting it in tests.

So I switch the forward declaration, the constructor parameter and the member to MainWindowBase. In the source file I include MainWindowBase.h in place of MainWindow.h. The call placeControls(1) becomes placeControls(1, {}), because the base's signature apparently takes a second argument. I still need to check what that argument means, and that an empty one keeps the old behaviour when presentation turns off. I also need to check that every other member relayout uses is declared on the base. A test should build PresentationMode on a MainWindowBase and check that toggling on and off restores the normal geometry and a scale of 1.